The file writer keeps its own loop for writing a buffer through a raw descriptor: it retries on EINTR and resumes after partial writes. Qt already handles this. The duplicated logic should go, so there is less hand-rolled system code to maintain. Saving must still write every byte or fail.

Right now `fill` sets the old mode with `fchmod` when there is an old file. It then calls `writeAll`, which loops over `::write`. The loop retries on EINTR, moves forward after short writes and gives up on any other error. Last comes `fsync`. The same pattern shows up elsewhere in the project: code that hand-rolls what Qt already provides. I'd rather open a `QFile` on the existing descriptor with `QIODevice::WriteOnly | QIODevice::Unbuffered` and `QFileDevice::DontCloseHandle`. Then I compare `write(bytes)` against `bytes.size()`. Unbuffered matters here. Without it, bytes could still sit in Qt's buffer when `fsync` runs. DontCloseHandle matters because the caller still owns the fd and probably links it into place afterwards. The local `QFile` must not close it when it goes out of scope.

The comparison with the size covers a short or failed write. `open` failing returns false before anything is written. A test should write a large buffer and read it back byte for byte. It should also check an empty write and confirm the fd still works after `fill` returns. `writeAll` then has no callers left, so I delete it. Whether the `<unistd.h>`/errno includes are still needed is something I still have to check.